In the 4K picture rounds of the benchmark, the time another process takes to read the picture is collected into a list across all rounds. As far as I can tell it is only ever used to build that same round's read-and-write figure. That makes the code look as if read times are a result of their own. The read time should stay local to its round, with the reported numbers unchanged.

Today `Run` declares `read` alongside `handled`, `registered` and `readAndWrite` and pushes one value per round into it. That value is the reader child's exit code (`micros`) divided by 1e6. The only consumer I can see is the very next step, which adds `read.back()` to the time spent writing `floor.bmp` and pushes the sum into `readAndWrite`. So the vector is really a one-round value dressed up as a series. I should check that nothing after the loop reads it, such as a report or a median. Probably nothing does, since the read-and-write sum is what gets measured.

I will drop `read` from the list of vectors and declare it as a plain double, set to 0 at the top of each round before the reader block. Inside the block it is assigned once the child exits with a nonzero code. If the exit code is zero, the function still returns early with the existing message, so the 0 is never used. I could keep the vector and just stop reading `.back()`, but that leaves storage nobody reads. A test or a run should confirm that the `readAndWrite` values are the same as before.